The per-field text check in the call-row save path hand-inlines the "is this column truncated" test around its call to clsChiamata::TestoDaScrivere. Duplicating that guard is brittle and easy to drift from the function's own logic. The call site should be simpler, without paying extra per field on a hot path.

TestoDaScrivere already returns s unchanged when !Tagliata(c) or when size_ for the column is <= 0. So the ternary in TentaScritturaTenuta, which checks Tagliata(c) first and otherwise wraps v in a string_view, does what the function does on its own. The likely reason for the hand-written guard was to avoid a call per text field. The comment I'm adding says both ways a call row is saved call this function for each text field. I'm assuming that is also why the guard sits where it does, but I still need to check the other save path. I'll mark the member inline so the compiler can fold the early return into each caller. Then the call site just calls TestoDaScrivere(c, v).

Edge cases: an empty v still reaches TieneIlTesto with v.empty() true, and the function returns it as-is. Non-truncated columns get back a view of v, the same as before. Because the definition is inline, every caller in other translation units now needs to see it. I have to check that the member is not used outside this file, or move it into the header. A test should show that truncated and untruncated columns, empty strings included, compare and write the same as before.